The progress display tests repeat themselves. The bar test asserts the bar's width and redraw rectangle on top of the fill cases, and it carries fill cases that cover the same rules twice. The stall test builds a second model just to replay fourteen seconds of silence with a long sleep pause, which mostly repeats the first sequence. The suite across the updater is being trimmed the same way. I want these two tests shorter and quicker to read, with every rule they pin down today still pinned down: the fill limits, the 15 s stall threshold, and ignoring a sleep pause.

BarFillStaysInsideTheBar first asserts barWidth() is 1239 and redrawRect() is {18, 559, 1261, 565}. It then runs a table of done/total pairs against the expected fill. Full is 99.5 % of 1239, and zero totals and negative counters draw nothing. Two rows add nothing: {0, 0} repeats {7, 0}, since both have a total of 0, and {5, -100} is another negative counter beside {-3, 100}. I drop those two rows. I also drop the geometry assertions, because the fill values already depend on the 1239 width, and I keep that number in the comment so the table stays readable. The redraw rectangle is probably covered by the redraw test further down, but I still need to check that before removing it here.

StallDetection feeds fourteen one-second frames with no new bytes, checks the sampler is not stalled, and then checks that one more second trips it and shows texts::NetworkInterrupted. At the end, a separate model named slept repeats the same fourteen frames, inserts a 500000 ms jump, and expects no stall, a stallMs() of 14000, and a stall one second later. That jump fits into the main sequence. Putting the 500 s frame right after the fourteen seconds, before the first not-stalled check, proves the pause is not counted. The following 1000 ms frame still has to reach exactly the 15 s threshold, so the interruption text check keeps its meaning. The slept block then goes away.

The edge I watch is the order of the stallMs() assertion. It has to come after the long frame and before the next one, so 14000 shows the pause added nothing at all. A pause that was partly counted would either trip the stall early or change that value. The comment moves to the top of the test and gives the 500 s rule next to the 15 s one.

The unpacking and recovery parts of the test stay as they are, because they reuse now but start their own models. Nothing outside this test file needs to change.